Some source files no longer match the project's formatting style. Long lines run past the column limit, empty function bodies and include order are inconsistent, and continuation lines are misaligned. Bring the sources back into line with the formatter so style checks pass and future diffs stay free of formatting noise.

In this fuzz harness, the `rowBytes` computation sits on one line that runs past the column limit. It multiplies `p.size.width()`, `p.channels` and `p.bits / 8`, each cast to `std::size_t`. The fix is to break the line after the `=` and indent the expression as a continuation, without touching the arithmetic. The same reformatting probably applies across the project: binary operators moving to the end of the line in multi-line conditions, long calls wrapping at argument boundaries, empty bodies written as `{}` on their own line, and includes sorted. So I should run the formatter over every file rather than hand-edit each one.

Because this is whitespace only, nothing about behaviour should change. The harness still rejects unknown layouts and still reads each row to its end. I still need to check that every file compiles. A formatter run in check mode over the tree should report nothing left to fix, and the existing fuzz and unit tests should pass unchanged.